Several source files, including this one with the Qt message-box and file-dialog services and the cross-thread GUI call helper, do not match the layout the project's code formatter produces. Line wrapping is narrower than the configured style, short functions sit on one line, a template header shares a line with its declaration, and include lists are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought to the formatter's output exactly, with no change to behaviour.

This file shows message boxes and file dialogs through Qt. It also hands work to the GUI thread when the caller runs on another thread. `inGuiThread` either runs the callable directly or sends `WM_RUN_IN_GUI` through `SendMessageCancellable` to a helper window, and returns the fallback when that window cannot take the call. None of that logic is wrong. The problem is only layout. The file is wrapped at a narrower width than the formatter now uses, and running the formatter over it produces a large rewrite.

The cause is that the file was written to different wrapping habits than the current formatter configuration. Calls such as the `QMessageBox` constructor in `showBox`, the `fprintf` in `QtMessageBoxService::show`, the `cleanPath(...).toStdString()` chain and the ternary for the filter index all break early, and the formatter would join them onto longer lines. Other settings differ too. The formatter wants the `template <typename F, typename R>` header on its own line. It wants short bodies like the two service constructors, which only call `ensureGuiCallWindow()`, expanded into full braces. It also sorts includes, so `<cstdio>` goes ahead of `<functional>`.

I will take the formatter's output as it is and not hand-tune any of it. The formatter is the source of truth. Any manual adjustment I keep would simply be undone on the next run, which is the churn I am trying to remove. Some results look a little odd. `RunInGuiThread` now puts the lambda alone on the first argument line, with `false, what` after it. The long `if` in `inGuiThread` now breaks before `!result`. I accept both, because fighting them would mean changing the configuration, and that is a wider decision than this cleanup. The same pass applies to the other files that drift: the debug dialog, the help GUI test and the parameter window test, where the `WindowBridge` lambdas and long `QStringLiteral` chains are rewrapped.

The main risk in a formatting-only change is the include reordering. Within this file, swapping two standard headers is harmless. In the help test, though, the project headers get sorted alphabetically, and that moves `common/CommandIds.h` ahead of the `screens/...` headers. If one of those headers quietly relied on something an earlier include had pulled in, the new order could expose it as a build error. I need to check that the reordered files still compile, and fix any header that is not self-contained instead of pinning the old order. String literals are split across lines only at existing concatenation points, so the text of the stderr message stays byte-for-byte the same.

Nothing else about the code should move. The conditions, fallback values, the `std::optional<R>` result handling, the filter index clamping between 1 and `filters.size()`, and the `what` argument are untouched. Only whitespace, line breaks and include order differ. Reading each rewrapped expression against its previous form confirms this.

No new behavioural test fits here, because behaviour does not change. What should hold afterwards is that the project builds, the existing tests still pass, including the help and parameter-window GUI tests whose sources are being reformatted, and a second formatter run over these files produces no further changes. That last point is the property worth enforcing from now on, ideally through whatever formatting check the project runs, so the files do not drift again.